Two kinds of source come out of step today. First, an MP4 or MOV trimmed without re-encoding, as a phone's editor leaves them, has an edit list that hides the first part of its stored picture. Our conversion shows those hidden pictures, and the sound lags by that much. Second, when the marked range starts before a sound that begins late, the sync correction drops picture up to the sound's start, or the sound lands early. Converted results should match what players show. Targets that keep the picture as it is should refuse such sources with a clear message.

Right now `syncPiece` only treats sound as late when the job has no seek (`fromStart` is `!seeks`). In `build`, `late` is likewise `!seeks && ... soundStartsLate(s)`. So once a range is marked, nothing accounts for a sound that starts after the picture. The correction then trims picture up to the sound, and without the correction the sound starts the result early. For an MP4 that is 2.3 s late and marked from 1 s to 6 s, the sound comes 1.3 s early. The late-sound gap is really a question of where the job starts against the sound. It is not a question of whether there is a seek.

I want one measure of it: how far into the job the source's sound begins. That is `srcSoundLate` less the job's start, kept only when it is at least a tenth of a second, because smaller gaps are left to the correction. The job's start should be where the picture really starts. That is the key frame the seek lands on, which the key-frame alignment can pass in as `Inputs::rangeStart`. Otherwise it is the `-ss` time parsed from the range. `syncPiece` then takes a plain "sound is late in this job" flag. For a seeking job I add that gap as a sound delay after the `-af-add channels=` mix, so every channel is delayed and the sound still ends with the range. A range that starts after the gap gets no delay. The unseeking path keeps its existing behaviour.

The hidden start is a separate problem. Tools 1 and 2 ignore the edit list, and tool 3 honours it. The analysis side now reports `srcHiddenStart` from packets with negative times, and `soundLate` clamps both starts at 0 so the hidden part does not inflate the gap. The code already has one model for this: the changing-rate path has tool 3 write a copy for the encoder to read. I follow that model instead of trying to skip frames in the encoder, because only tool 3 knows what players show. The copy is MJPEG with PCM in Matroska. With every picture a key frame, the encoder's seek lands on the exact frame. An H.264 copy would start the result with an empty frame. I pass `-noautorotate` so the encoder turns the picture the same way it would turn the source. For a range, the copy runs to seek plus endpos plus one second. The source's reader pieces do not apply to the Matroska copy, so `demux` is cleared. This branch comes before the changing-rate branch, since the copy keeps each picture's time and so serves variable-rate sources too. On the copy the correction is forced off with `-mc 0`, because it would drop a picture.

Targets that copy the picture cannot hide anything, because AVI, ASF and MPEG have no edit list. Those jobs get refused through a message built from `txt::HiddenStartCannotBeDropped`, with the hidden seconds and the target's extension. That text must exist in the language tables. The caller that runs the other problem checks probably needs to call this one too, and that still needs a look. Sound-only targets do not read the copy.

Edge cases to watch: a range whose seek time is negative or missing yields 0. A range with no `-endpos` gets no `-t`, so the whole source is copied. A gap that shrinks below 0.1 s after subtracting the job's start is dropped. Audio jobs with `-nosound`, copy jobs, and AVI sources whose reader keeps the header's start get no extra delay.

The test should pin down the late-sound range on a source such as `latestart.mp4` across container kinds. The picture should span about the marked five seconds, and the sound should end about five seconds after the picture's start. Every flash and beep from the source inside the mark should appear in the result within 0.1 s of its source time minus the mark. A matching test for an edit-listed clip should check that no hidden picture appears and that the sound lines up.